When another till changes the catalogue while this till has a catalogue dialog open, such as the sell dialog, the main window holds back its refresh until the dialog closes. Meanwhile the product list shows stale stock. A cashier selling at one till while another till sells the same product sees the wrong remaining quantity. The list should follow changes from other tills even while a dialog is open, and the open dialog should keep the product it is working on. The listener test should show this with the sell dialog instead of checking that the refresh is held back.

Today the main window decides whether to refresh after a change notification by calling `catalogueDialogOpen`. That function scans the visible top-level widgets for the add, modify and sell dialogs (frmTJSP, frmXGSP, frmSCSP). If one is open, a `deferredRefresh` timer waits for it to close. The reason given in the code is that a refresh under those dialogs would pull the list away from the row they work on. That happens because a refresh clears the model and fills it again. The current test pins this behaviour down. It opens the add dialog, inserts a second product, waits until the listener has fired twice, and asserts that the refresh timer is idle and the refresh count is unchanged until the dialog closes.

The real trouble is that a refresh is destructive, not that it happens. So I would rather make the refresh safe than keep postponing it. The product model gets a way to read the rows first and replace the shown ones only when the read is complete. A failed or partial query then leaves the current list in place instead of an empty one. With that, the dialog guard and the deferred timer can go. Keeping the guard would mean the list stays stale for as long as a cashier leaves the sell dialog open, and that is exactly when the stock figure matters. The other side of the decision is that the dialogs must not depend on the model row staying valid. They should hold their own copy of the product. That needs a look in the dialog code, and the test checks it.

The test is renamed to `mainWindowFollowsWhileSellDialogIsOpen`. To make row 0 deterministic, it first deletes all products and inserts a single 'Tea' with `cLeastQty` '73', then waits for the first refresh. It selects Tea, probably through a helper in the catalogue dialog support header, runs `Command::SellProduct`, and waits for frmSCSP to become the active window. Another till then updates the quantity to '72'. The test expects the model cell at row 0, `ProductListModel::RemainingQuantity`, to read "72Unit(s)", and the dialog's `txtName` line edit to still say "Tea".

The spy on `changed` is no longer needed, so it goes. The test no longer asserts a second refresh after the dialog closes. The file needs the product list model, `QLineEdit` and the catalogue dialog support includes.